Several test files each carry their own copy of small helpers. One writes a fixture file and one reads a file back. Another waits on a condition by spinning a real event loop, which is needed because the web engine's browser side runs on the test thread. These copies have drifted: the writers don't check that every byte was written. I want one shared version that every test uses, and it should catch short writes.

Right now the profile and settings-related tests each define WriteBytes/ReadBytes, or WriteIni/ReadIni, in an anonymous namespace. Their writer verifies the open with QVERIFY but ignores what f.write returns, so a truncated fixture would go unnoticed. The two banner GUI tests each have their own WaitFor. One uses a kWait constant of 30000 and the other takes an ms parameter defaulting to 30000. Both run a QEventLoop that quits every 20 ms, because QTest::qWaitFor sleeps between its rounds and the web engine would crawl.

I'll move all three into tevrin::test in the shared test support header, next to TempExeDir. The writer will QCOMPARE the write result against bytes.size(). The reader will return an empty QByteArray when the file can't be opened. The wait helper will take a timeout defaulting to 30000 ms, so both callers keep working. Because QVERIFY and QCOMPARE return from the enclosing void function, the writer has to stay void, and that works in a header. The header now needs QtTest, QFile, QEventLoop, QTimer, QElapsedTimer and functional. Each test file either adds using declarations or calls the helpers through test::. Behaviour should stay the same, so the existing tests are the check.